When a file is replaced by a copy made beside it, the copy is given the old file's owner, group, ACL, extended attributes and mode before any bytes go in. If the owner changes the old file while the copy is being written, for example by narrowing its mode or removing an ACL entry, the rename quietly undoes that change. The copy can then be open to people the owner had just shut out. The copy should end up with the old file's attributes as they stood at the rename, so the owner's latest change is kept and never widened.

Today CarryToReplacement takes the descriptor of the old file and, in one pass, reads old's extended attributes and access ACL and sets them on the new file, then sets the mode. It does not read the mode from old. The caller passes it in, as old.st_mode & 0777, along with an inherited flag that defaults to true. Nothing read along the way is kept. Once the copy has been filled and renamed, there is nothing to compare the old file against, so a change made in between cannot be detected, let alone carried over.

I want to split reading from giving. A snapshot type holds the status, whether an access ACL exists together with its blob, and the list of carried attribute names and values. The content-bound ones (security.capability, security.evm, security.ima) stay excluded. LookAtReplaced fills the snapshot. It can take a stat the caller already has, so the status is not fetched twice, and an O_PATH descriptor is enough. CarryToReplacement then works from the snapshot, so the separate mode argument goes away, and inherited becomes required. After the rename, a second snapshot is read through the held descriptor. ReplacedChanged says whether anything differs, and CarryReplacedChanges applies the difference.

Re-running the whole carry after the rename would not do. That function requires the target to have no group or other bits yet. Its EOPNOTSUPP answer means "write in place instead", which is no longer an option once the rename has happened. It also cannot tell whether the copy has been changed by name since the rename. So the changes step checks that the copy still has the owner, group and mode it was given. If not, a later change has won and is left alone. Otherwise it first closes the copy to all but its owner, so access is only ever narrowed and never briefly widened. Then it sets owner and group, the attributes, the ACL, and the mode last. On failure the copy stays owner-only, and the caller probably enforces that with an owner-read-write fchmod.

Several edge cases need care. An ACL can appear or vanish between the two snapshots, so absence must be handled in both directions. The vectors and strings can throw, and every function here is KL_NOTHROW, so allocation failure has to become ENOMEM. In the implementation, CarryAcl's setting half should become a function that takes a blob, so that both the old path and the snapshot path share it. ReplaceBeside has to be reworked around the snapshot and should look at the new file itself for any inherited default ACL. The class documentation needs to describe the after-rename step, and this header needs string, utility and vector.

A test should pin down several things. If the old file's mode is narrowed or an ACL entry is removed between snapshot and rename, the copy ends with the narrower rights. If nothing changed, the copy is not touched. If the copy was changed by name after the rename, that change is kept. When applying changes fails, the copy is left open only to its owner.